When printing the error log fails, the message box reads "The error log could not be printed." followed by a blank line and the printer or output file name. It never says why. The user can't tell whether the printer's queue refused the job, the output file couldn't be written, or no printer is installed at all. The failure box should give the reason on its own second line, using the spooler's own words when it supplied any, so the user knows what to fix.

Right now PrintErrorLog catches PrintFailed and keeps only a bool. Afterwards PrinterShownName picks the output file name, or the printer name if there is no file, and that name is appended after "\n\n". Whatever the spooler reported with the failure is dropped, so the box can't tell a refused queue from an unwritable file or from having no printer at all. I'll keep the reason instead of the bool and build it when the exception is caught. I'll do it there rather than reworking PrinterShownName after the fact, because only at that point is the PrintFailed instance in hand, with its spoolerSaid text. The order is: spooler text first, prefixed as the queue refusing the job; then an output file that couldn't be written, shown with native separators; then no printer installed, checked through the active spooler; and finally a generic sentence that names the printer if it has a name. The reason always goes on one line after the fixed prompt, with a single newline. That also removes the odd empty-name case.

The tests need to follow this. The existing "every path" test now simulates an unwritable file and expects the native-separator path. The CUPS spooler test expects the queue's own "not accepting jobs" text. A new test clears the printers, the default and the output file name, and then expects "No printer is installed." It also checks that nothing was written to the temporary folder. Style 48 and the title "Print" stay the same in each case.